When text is recorded as glyph outlines, a gradient fill comes out in the wrong place. The outlined text defines its shapes in font units, but the gradient definition is written only in the canvas's own coordinates. A gradient-filled label therefore renders with its ramp stretched or misplaced relative to what the host painted. The gradient behind outlined glyphs should line up with the glyphs, so the SVG matches the host. Gradients for every other element (shapes, plain text) must come out exactly as they do now.

Today `PutGradientDefinition` writes a gradient's geometry in user space shifted by an `Offset`. A linear ramp gets x1, y1, x2, y2 as `G.Start` and `G.End` plus the offset. A radial one gets cx, cy, fx, fy plus the offset, and `r` as `G.Radius` unchanged. A degenerate ramp is written as a length-one linear ramp with `x2` of 1, whatever its geometry. `TRecording::DefineGradient` passes the gradient and the offset through `Document.Define`. That is all right for shapes drawn in canvas coordinates.

Glyph outlines are different. The new `RecordGlyphs` defines each glyph once, keyed by face and glyph id, from the face's `Outline`, which is in font units. Each use is then placed and scaled by size over units-per-em. A gradient referenced by such a group is read in the coordinate system of the glyph geometry. So a gradient written in canvas units lands in the wrong place. It has to be expressed in the same units the outlines use.

The fix I want is a `Scale` parameter that multiplies every coordinate and the radius after the offset has been added. The order, (coordinate + Offset) * Scale, matters: the offset is in canvas units, and the whole translated point is taken into the scaled space. The radius has no offset, so it is only scaled. `spreadMethod` and the stops are not geometry and stay as they are. The degenerate branch stays unscaled, since its `x2` of 1 is just a ramp of one stop's colour, which paints that colour everywhere at any scale.

The other choice would be a `gradientTransform` attribute on the definition. That would add a second way of writing geometry and move the scaled coordinates out of the definition. Scaling the numbers directly keeps every definition in one form and keeps `GradientRoom` honest: a scaled value is still one real. I will still check that the room estimate holds for larger magnitudes after scaling, since em-based numbers can grow.

`DefineGradient` in the header gets `double Scale = 1` as a default, so existing callers for shapes and plain text need no edits and produce identical output. The glyph path passes its own factor, probably units-per-em over size, or its inverse depending on how the group's transform is written. I need to settle that against `RecordGlyphs`. In `FillText`, the outlined overlay text is recorded with an empty `TBrush`, so it defines no gradient of its own, and only the glyph group uses the scaled one.

A test should fill outlined text with both a linear and a radial gradient. It should check that the written coordinates and `r` equal the canvas values times the scale, offset included, and that a rasterised result matches the host's paint. It should also check that a non-outlined shape's gradient output is unchanged, and that a degenerate gradient still writes `x2` of 1 regardless of scale.